Transactions read from a getBlock result come out with no slot, because that result never states its own slot. The caller who fetched the block does know it. `block_tables` should accept that slot (as `slot=`) and attach it to every transaction, so the block's rows are not left slot-less.

In RpcValueReader::read_object, once a block's transactions are gathered, each view that lacks a slot gets tx_slot, along with the block's time, and is then handed over. A getBlock result carries no slot field, so tx_slot is empty and those views keep none. The reader cannot find the slot anywhere in the text, so the caller has to supply it. I'll store an optional block_slot_ on the reader with a setter. The fill-in becomes tx_slot when the block gives one, otherwise block_slot_. A slot already set on the view still wins, and so does a slot the block states, so texts that carry their own slot read exactly as they do now. The default is none, so nothing else changes.

The value has to be passed down through several layers. RpcJsonReader needs a setter that forwards to the value reader. read_transactions gets a defaulted optional parameter. DecodeArgs grows to five bound arguments, and block_tables gets a keyword `slot` that accepts None and is checked with index_argument. Tests should pin three things. A getBlock-shaped text read with slot=N gives N on every transaction. A slot stated in the text overrides the argument. With no argument, the output is unchanged.